The tree has several private copies of the same ASCII case-folding helper. One is a `Lower` function in this resource/art test, and others sit in the music library loader, the system font lookup, the resource manager's no-case comparison and the font tool. Some copies use `std::tolower`/`std::toupper`, which depend on the locale, and one folds only A–Z by hand. They can disagree, and each must be kept up to date separately.

Every caller should share one locale-independent way of folding case. The test should keep checking what it checks now: image paths are all lowercase, and no two art files or directories collide when case is ignored.

The graphics headers this test includes have also moved into subfolders, so its include paths need to follow.

The test defines a local `Lower` in its anonymous namespace. It copies the string and runs each byte through `std::tolower` after casting to unsigned char. It is used in two places. The first is the loaded-resources test, which asserts that each `ImageRes::path` equals its lowercased form. The second is the art tree test, which builds a `folded` map from the lowercased path to the original path. That map catches two files that differ only in case, and directories that are spelled inconsistently. `std::tolower` follows the current C locale, so in principle a non-"C" locale could fold high bytes, and the check would then differ from what the engine does at runtime.

I'll move all callers onto `orvek::lower_copy` from `orvek/Ascii.h`. The music loader, the font lookup, the resource manager's `NoCaseLess` and the font tool's `Define` keys go onto the shared helpers too, with `ascii_upper` and `upper_copy` used where those sites fold to uppercase. I could keep a thin local `Lower` that forwards to the shared one, but that still leaves a name to drift, so I'll call `orvek::lower_copy` directly at the three sites. After that `<cctype>` has no users here and goes. Other headers may still rely on it indirectly; that probably isn't a problem, but it's worth a build to confirm.

The graphics includes also have to point at their new subfolders: `fonts/FontData.h`, `fonts/ImageFont.h`, `image/ImageLib.h` and `image/MemoryImage.h`. For the tests themselves, their meaning shouldn't change for ASCII paths. Paths that already pass should still pass, and a collision found before should still be found. Paths with non-ASCII bytes would now be left untouched rather than subject to locale folding, which is what we want for matching the engine's behaviour. A small unit test of `lower_copy` on mixed case and on high bytes would be worth adding alongside the header.